When a screenshot is written to a named pipe, it should stream into the pipe the way other tool output already does. The pipe must stay a pipe, not get replaced by a regular file, so scripts reading screenshots from a FIFO keep working.

The hostile-files test already shows that a JSON dump written to a FIFO arrives in the reader and leaves the node a FIFO. Whole-file replacement is checked separately, with shot.png going through sysWriteOutputFile. Screenshots come out of picWritePng, though, and nothing pins down how that path treats a pipe. If it probably writes a temporary file and renames it into place, it would replace the pipe or leave the reader without data. picWritePng needs a look so that it goes through the same output handling as the dump, not its own file logic.

The test should make a FIFO called shot.pipe and read it on a separate thread, because opening a FIFO for writing blocks until a reader is there. It then writes a single 1×1 RGBA pixel and joins the reader. A tiny image is enough. Checking that bytes 1 to 3 of what arrives are "PNG" confirms a real PNG signature came through. Checking that shot.pipe is still a FIFO afterwards confirms it was not replaced. Separately, sysMakeDirectories overwrites its recorded errno with each later failure. I want it to keep the first refusal, since the deeper folders fail only because of it.